When PDOs are lost, the recording should show an empty row for each missed period, so the gap is visible on the time axis and in saved files. Today the sampler writes the last setpoint into every row, so those gap rows would look like real data. Motion-triggered capture should also fit this timing.

Today `sampler::take` writes `setpoint_` into `setpoint_channel_` on every sample once `have_setpoint_` is true. Streamed sources will now insert a valueless sample for each whole period they missed, with `present` equal to 0. Stamping the setpoint onto those would turn a gap back into a row of data. So I skip the setpoint when `s.present == 0` and `source_` is streaming. Other sources keep today's behaviour, since an empty sample there need not mean a lost period. The position tracking above needs no change. In `motion_sent`, starting the capture at send time with `capture_.trigger(now_us())` fits this less well. I plan to call a capture method that expects the motion instead, and I still need to confirm exactly how it decides when to fire.

A test should feed a streaming source a normal sample, then a gap, then a normal sample. It should check that only the normal rows carry the setpoint, and that an empty sample from a non-streaming source still gets it.